Colour lookup from a Ptex file does more work per shading point than it needs to. For every sample, the code works out again which channels feed red, green and blue, how alpha is obtained and whether a colour-space conversion applies. Yet all of these depend only on the parameters and the file layout, which are fixed for the frame. This repeated decision-making sits in a hot path. The decision should be made once when the frame is built, and each shading point should only apply it. The colour and alpha values produced for every setting must stay exactly as they are today.

Today `resolveColor` takes the filtered channel values and a `ColorSettings` and does everything per call. `chooseColor` branches on `autoColor`, the alpha channel and the channel count, then copies values out of the array. In manual mode, `channelOrOne` bounds-checks each index and falls back to 1. `toLinear` switches on `colorSpace` and, for space 1, also tests `gammaActive`. Alpha is then picked from `alphaType`, `autoAlpha` and the channel indices. Only the channel values themselves vary between points. Every branch depends solely on the settings, and those are gathered once in `buildFrame` and stored on the texture.

I want to split this in two. `planColor` runs once per frame and records, for each of the three components, either a source channel index or a constant. It also records the colour space and inverse gamma, a single `convert` flag, and an alpha mode: zero, a channel with its index, or luminance. The per-point side then just indexes or substitutes constants, converts if `convert` is set, and fills in alpha. I could keep `ColorSettings` on the texture and make the branches cheaper, but the layout branching would still run per point. Storing indices rather than values is what lets the automatic layout cases collapse into one table. `buildFrame` now fills a local `ColorSettings` and keeps only the plan, and the member becomes `colorPlan`. The call in `evalColor` passes that plan to `resolveColor`, so the per-point `resolveColor` needs a signature taking `ColorPlan`. It probably belongs inline next to the struct, and it still needs to be written.

The equivalences need care. Manual out-of-range indices still become constant 1. Unknown automatic layouts, and the no-alpha case with zero channels, become constant 0. Each automatic layout maps to the same indices as before: three channels without alpha read 0, 1, 2; other counts without alpha read grey from channel 0; four channels with alpha at 0 read 1..3; four with alpha at 3 read 0..2; two channels read grey from `1 - a`. Constants used to pass through `toLinear`. Both 0 and 1 map to themselves under the gamma branch (0 is at or below the 0.001 threshold; any power of 1 is 1) and under the sRGB formula. So whether the per-point code converts constants or not, the result is unchanged.

The gamma check moves out of `toLinear` into `convert`, which is true only for space 1 with `gammaActive`, or for space 2. Space 0 and values past 2 already fell to the default and passed through unchanged, so skipping conversion for them matches. This holds only as long as `toLinear` is called solely when `convert` is set, and the per-point code must respect that. Otherwise space 1 without an active gamma would start raising to `invGamma`.

Alpha keeps its ordering. A channel is taken as stored, unconverted. Luminance must be computed from the already-converted colour, as it is today. The manual-then-automatic precedence and the bounds checks on `aChannel` and `alphaChannel` carry over into `planColor` unchanged.

A test should compare the old behaviour to plan-plus-resolve across the settings grid. It should cover manual mode with in-range and out-of-range indices (negative and at `numChannels`) and each automatic layout, including a two-channel file with alpha at 0 and at 1 and an unknown layout. It should run through colour spaces 0, 1 with and without `gammaActive`, 2, and one past 2, and all three alpha paths. Channel values should include ones at or below 0.001, negatives and values near the sRGB 0.04045 threshold, so the conversion gating is pinned down exactly.